The main window always centres itself on the primary screen's full geometry. On a screen smaller than the fixed 610 × 429 window, or one whose desktop panels take part of it, the window can open partly off-screen, with its title bar and top-left corner out of reach. The window should still open centred, but never with its top-left corner outside the usable screen area.

Today buildControls fixes the size at 610 × 429 and moves the window so that the primary screen's geometry().center() minus (305, 214) is its corner. That uses the whole screen, not the available area, and nothing clamps the result. So a small display can push the corner to a negative position, and panels can cover part of the window. The level menu and the confirm dialog have the same trouble with their fixed positions. Rather than clamping in each place, I'm putting the positioning in a shared platform header, screen_fit.h. The main window calls centreOnScreen(this), and the popups use moveOnScreen, which pulls a wanted point back inside the screen.

The rule I want: centre on the available area. Where the window is larger than that area, the top-left corner stays on it. The hand-written arithmetic and the QGuiApplication and QScreen includes go away from this file. Tests should pin the popups opening flush against the available area's bottom-right corner when asked to open past it. Probably a check that the main window's corner lies inside the available geometry is worth adding too.